The print-settings dialog pops its "missing" and "not a number" head-height warnings straight through the global message box helper. Tests and embedders cannot intercept or script those boxes. The warnings should go through the same injectable message channel the rest of report printing now uses.

Today PrintSettingsDialog::accept calls showKeyed with keys 9032 or 9031, titled 9030 and marked critical, whenever checkHeadAreaText says the height is missing or not a number. It then keeps the dialog open and puts focus back on the height box. That global call goes around the Prompter the printing tests now own. Probably the test fixture's guard against unscripted messages would never see these boxes, and a test could not expect them. Printing already takes a prompter through the context, so I pass a Prompter& into the constructor and keep the TextOf. The dialog can then build the Message itself: key, text looked up by key, title 9030, critical icon. A small tell helper does this so it is not written twice. Adding a default argument would keep the hidden global path, so I avoid that.

The header now needs messages.h. The source no longer needs textstore.h or its own include of messages.h. Every caller that builds the dialog has to supply a prompter, so they still need a look. A test should open dlgPrintSettings, enter an empty height and then a non-numeric one, and expect 9032 and then 9031 through the scripted messages. It should also check that the dialog stays open and that nothing is stored for the head area.